Two windows reached from the voucher entry screen (TInput3) are not opened properly by the table of ways in. The debit-account picker has no way in at all. The single-voucher print is opened by just pressing its button, with no stored voucher shown. Each should open in a real state so it can be captured and checked.

The `ways` table lists, per form, how to reach each window. For TInput3, "単票印刷" is a bare `pressing` entry. It presses the button on whatever the entry screen happens to show, most likely an empty new voucher, so the print window has nothing meaningful in it. I give it a lambda that first calls `loadVoucher(w, "20005")` and returns false if that fails, then presses "単票印刷". That way the print is of a stored voucher. Voucher 20005 presumably exists in the test data, which still needs a check.

"借方科目の選択" has no entry at all. It opens on Enter in the empty debit account of a new voucher's first line. I follow the pattern of the sub-account entry. Press F5 first, probably to start a new voucher. Then `tabTo` from `entry(w)->dayField()`, failing if that does not work, and send "Enter Enter". The window may show the accounts used last or the full list. A test should confirm that each window opens from its entry and that the single-voucher print shows 20005.